The menu measuring canvas takes the screen device context with GetDC and returns it by hand with ReleaseDC in its destructor. Several other places handle the screen DC this same manual way. Screen DC handling should be uniform and automatic across the code, so that leaks and mismatched releases can't slip in.

MenuMeasureCanvas currently stores a raw HDC, gets it with GetDC(nullptr) in its initializer list, binds it to a TCanvas, and in its destructor detaches the canvas before calling ReleaseDC. It works, but it is the same hand-written acquire/release pairing repeated across the library, including the bitmap-list code, label autosizing and edit height measurement. I want the member to be a ScreenDC, the RAII wrapper that those other spots now use. Its own destructor releases the DC, so my destructor only has to clear the canvas handle.

Member order matters. dc_ is declared before canvas_, so it is constructed first and destroyed last. That means the handle is valid when the constructor calls SetHandle, and it is still valid while ~MenuMeasureCanvas detaches the canvas, because members are destroyed only after the destructor body runs. I'm assuming ScreenDC converts implicitly to HDC, the way the other call sites use it. A test should measure menu text twice and confirm the results match.